When a request that may only go out once fails after part of it was written, its error message has to say that the server may have acted on it. Today that rule is written out twice, once for failed requests and once for a body that breaks off. The two copies can drift apart. The transport code also opens the trusted-certificates file itself just to explain why it was refused. I want one place that decides this wording for every failure of an exchange. I want the roots-file explanation to sit with the other message text, so any code reporting that failure can reuse it. Messages must stay exactly as they are.

Right now the lost-answer rule appears twice. `hop_failure` computes `may_have_reached` from `send_at_most_once` and `request_went_out(transfer)` and wraps the text in `lost_answer_text` inside its `failed` lambda. `hop_answer` repeats the same condition inline when it fills `response.body_error` from `cause_text`. Both must always agree, because a body that breaks off mid-transfer is just another failure of the same exchange. I'll pull the rule into one helper that takes the exchange and a finished cause string, then route both places through it. The `failed` lambda stays, since it still pairs the text with an `ErrorKind`. The `resend_refused` branch builds its `TransportError` directly and keeps doing so.

The second piece is `roots_file_error`, a raw `::open`/`::close` probe. It exists only so the `CURLE_SSL_CACERT_BADFILE` case can pass an errno, or 0, to `roots_file_text`. That probe is about explaining a message, not about transport, and it is the only reason this file includes `fcntl.h`. I'll move it next to `roots_file_text` as a function that takes only the path and returns the finished text. There it can hold the descriptor in `UniqueFd` instead of closing it by hand, and the transport file drops the include. I could have kept the probe here and just switched to `UniqueFd`. But then any other code reporting a refused roots file would need its own copy, and the header comment can describe the combined behaviour in one spot.

One subtlety: errno has to be read before anything else can overwrite it. In the new form it is read in the conditional right after constructing the `UniqueFd`. That is probably fine as long as its constructor only stores the value, but I should check. The descriptor closes when the function returns, after errno is captured. When the file opens, the reason stays "it holds no usable certificate", as before. The `hop.roots.file` check stays at the call site, so the fallback to `tls_failure_text` when no file was configured does not change.

Tests should pin these down. A send-at-most-once request that fails after partly going out gets the lost-answer wording, both as a transport error and as a body error. The same failures before anything was written keep their bare cause. A missing roots file reports the system error after "cannot use the trusted certificates file". An existing file without usable certificates reports that it holds no usable certificate.